A user search that the host gives as text finds the wrong rows on two kinds of column when the rows are held in memory, as with a query sent as written. On a YEAR column, "1901" or "0000" finds nothing, because those rows are kept as dates. On a binary column, a text such as "é" is compared by its wide units and not by the bytes the item stores. In memory, the search should find exactly the rows that the server's own comparison finds, as it already does on a table. A BIT column keeps its current behaviour.

Today bSetUserSearch takes the searched value and may narrow it for the connection with bNarrowedSearch. It then hands that value to m_clUserSearch.SetUserSearch with no regard for the column. The narrowing only swaps characters outside code page 1252 for '?'. The value stays a text. That is fine when the server builds the WHERE. When the rows are held in memory and compared there, the value has to be in the form the rows have, and for two column kinds it is not.

A YEAR column's rows in memory are dates. The host's "1901" is four digits of text, so it never equals a row. I want to turn four exact digits into the date text of January first of that year, "19010101". "0000" is special: it becomes the zero date "00000000", since MySQL's year 0 is stored that way. Anything that is not exactly four decimal digits I leave alone. A partial "19" is a generic search, and the server handles it as a LIKE.

Binary columns (NA_IT_BINAIRE, NA_IT_MEMOBINAIRE, NA_IT_MEMOBINAIRE4) hold bytes. The wide text must become the bytes a binary item would take, and the bytes the server's condition gets: each character in code page 1252, with '?' where it has no equivalent, through STR_ToCP1252. Then "é" is the single byte E9 and not its UTF-8 pair. BIT columns are also binary items, but they compare as the number their bytes make. So I skip any column whose DB type begins with "bi", case-insensitively. That check is crude, but it matches how the type names read. If the item description or its type is missing, I also leave the value as it is, to stay on the safe side.

I could have put this into bNarrowedSearch. But that function is about the connection and needs no column. The row form depends on the column, which I can only get from m_pclCurrentRecord->pclGetColumnNoRef(piItem), and the record may be null. So I write a separate helper. It takes over from the narrowed value only when it succeeds, and it converts the original pclValue rather than the narrowed copy, since it does its own 1252 mapping. It refuses null values and non-string type codes, so numbers and dates the host already typed pass through unchanged. It reads the text through a copy, because NA_pszWideTextOf may alter its argument.

Other places need to agree with this. The expression code that builds the server's condition must accept a YEAR bound given as the eight-digit date text. Otherwise the stored "19010101" would not be recognised as the year 1901 when it reaches the WHERE. That probably means extending the year-of-bound check there, and I'll check it. The search-value accessor should also treat a searched NULL as a value, so that the NULL rows are found.

The test should search y, tm, vb and f with text values, both on the table and on a query held whole. The rows found must match the server's own SELECT in the item's order, and the next read must be the row that follows them. The cases to pin: "1901", "2155" and "0000" on YEAR; "A" and a UTF-8 "é" on VARBINARY, where the latter must find the E9 row and not C3A9; and generic YEAR prefixes checked on the table only.